Some link families need pop-up editors that the host cannot provide today. One is a bit-field editor generated from an option range and a label style, for fields that have no named sheet. The other is an editor for a segment display character's pattern. Editors that reply should also hand their result back in one uniform way. The desktop grid host has to keep compiling against the wider interface.

GridLinkHost implements LinkHost. It only really opens the choice list. OpenFlagEditor and OpenTextEditor return false, so the link leaves the value as it is. LinkHost is changing. OpenFlagEditor now takes a FlagEditorForm in place of a sheet name as a string_view, so callers can ask for either a named sheet or a generated option range. There is also a new pure virtual, OpenSegmentCharacterEditor, which takes a 16-bit pattern. Without matching overrides, GridLinkHost becomes abstract and stops compiling.

In the grid host I keep to the present behaviour. The new flag signature and the segment editor both return false, and I update the class comment to list the segment character editor with the ones not shown here. Building real grid versions is separate work. The FuzzedEditors test host needs the same two overrides, returning its open flag. Family tests should cover how replies are read from the reply cell's display text through ReplyText and ReplyNumber. They should check that a kPopupChoice reply to TextFamily uses that text and not editedText, and that ReplyNumber rejects empty, padded, non-numeric and overflowing text.